The judge-ahead worker hands each judged span to the walk one at a time. Every span takes the shared mutex and wakes the consumer. The walk that consumes these spans is faster than the judging, so it ends up blocking and being woken for nearly every single span. That overhead dominates the handoff. I want spans passed across in groups so that both sides lock and wake far less often. The consumer must still receive every span in order, including the final partial group. A worker failure must still be rethrown once everything already judged has been taken.

Right now `publish` locks `m_mutex`, pushes one span onto `m_spans` and calls `notify_all`. `take` locks and waits on `m_ready` until `m_spans` is non-empty or `m_finished` is set, then pops the front. Because the walk outruns the worker, `m_spans` is almost always empty when `take` runs. Each span therefore costs a lock on both sides, a notify, and a wakeup. The cost is in the synchronisation, not the data.

I'll batch on both ends. The worker gathers spans in a private `m_batch` that only it touches. Once the batch reaches a fixed size, it locks, moves the batch onto `m_spans`, clears it and notifies. On the walk side, `take` keeps its own `m_taken` deque. It locks only when `m_taken` is empty, and then swaps the whole of `m_spans` into it. After that, pops are lock-free until `m_taken` runs out again. A swap is cheaper than moving elements under the lock, and it leaves the worker an empty deque to append to. I'd rather not have the consumer take one span per lock and simply notify less often. The consumer would still lock per span, and it is the side that runs hot.

The tail is the main edge case. When `work` returns or throws, a partial batch may still sit in `m_batch`, so the thread lambda must flush it under the same lock that sets `m_finished`. Order matters: flush first, then record the failure and set finished, all in one critical section. The consumer then sees the last spans before it can see "finished and empty". The exception is captured into a local and only stored inside that final lock, which drops the earlier separate lock in the catch. The rethrow stays behind `m_spans.empty()`, so already-judged spans are delivered before the failure surfaces. Tests should cover a span count below the batch size, an exact multiple of it, and one more than a multiple, checking that every span arrives in order. They should also check that a throw after some publishes yields those spans first and then the exception.